When storing is switched on and the database refuses a record, for example because the disk is full or the schema is broken, the station has no clear, dependable behaviour. What is wanted: a refused save is reported as an execution error (-200) in the SCPI error queue, and that error carries the database's own message. RES:LAST:ID? and RES:LAST:VERD? must not keep showing the previous record. The trace and channels of the measurement that was just taken stay available, storing stays on, and the daemon log says the result was not stored.

The results tests already pin down how a store that cannot be opened behaves: storing is refused and measuring goes on without errors. What they do not cover is a store that opens fine but then fails on an insert partway through a session. In that case, after INIT, a client reading RES:LAST:ID? could plausibly still get the previous record's ID and take it for the current one. The operator also gets no error in the queue to show that the measurement was never persisted. I need to check how the save path reports a failed insert today, and probably make it push a -200 entry with the sqlite message.

The behaviour I want is this. After a failed save, the error queue holds exactly one entry, numbered -200 and containing the database's text. RES:LAST:ID? returns an empty string and VERD? returns NONE, so the "last" result gets cleared rather than left stale. TRAC:POIN? and CALC:CHAN:COUN? still answer 2001 and 8, because the acquisition itself succeeded and the data must not be thrown away. RES:STAT? stays 1, so a single failure does not switch storing off and the next measurement tries again. The daemon log gets a line containing "not stored".

Faking a failing store through some mock layer is possible, but it would bypass the real path. Instead, the test makes a first good measurement and checks that its ID is 38 characters. It then opens the same file with sqlite3 and installs a BEFORE INSERT trigger on measurements that raises ABORT with a recognisable message. That uses the real database error and mimics a full disk or broken schema without actually filling anything. The test therefore needs to include sqlite3.h and link against sqlite.

Afterwards the test reopens the store through OpenResultStore and lists the rows to check that exactly one exists. This pins down that the refused save left no partial record behind, which matters if the insert spans several tables and is not wrapped in one transaction. The implementation probably has to roll back on failure.